In the settings column, the captions of the drop-down lists (output folder mode, "if output exists", output format, bitrate mode, bitrate, preset, sampling, channels, stereo mode, algorithm quality, audio track, after conversion) are separate labels placed by the layout. With long German captions in a narrow column they are at risk of being cut or crowded. Each caption should belong to its list, sit to its left, show in full, and overlap nothing, including after a language switch. Separately, the button for editing the output-folder history should open an editor, and OK should keep the edited list.

Today the Output panel uses a QFormLayout. The Audio and Additional panels use QGridLayout rows. Each row's caption comes from NewBoundLabel, a plain QLabel that the form tracks in FBoundLabels. The audio-track box gets its caption the same way inside NewAudioBox. The settings lists come from newList, with a minimum contents length of 6. The column has a fixed width. German captions change width when the language switches, and nothing ties a caption's geometry to its list, so a long caption either squeezes the list or spills past it. I want each list to own its caption, so the label is worded and placed relative to the list itself.

TQzpComboBox already carries a bound label, with BoundLabel() and BoundLabelSpacing(). So the settings lists become TQzpComboBox, made by a new helper, newSettingsList. It keeps the same size-adjust policy but lowers the minimum contents length to 3, so the longest caption beside the list still fits the column. The grid still needs column 0 to reserve space for the caption. I use a TBoundLabelRoom widget there. It holds room for the list's label and takes the gap from a callback: the grid's horizontalSpacing for the panels, and the audio-track box layout's spacing() for the track list. That lambda guards against pnAudioTrack or its layout not existing yet, because the room is built before NewAudioBox returns. I could have kept measuring and positioning NewBoundLabel labels by hand, but the combo already knows its label, and a room widget lets the layout do the reserving.

For the Output panel I drop QFormLayout, along with its include, in favour of a grid. That way column 0 holds the room and the directory row and the keep-dates check span both columns. In the Audio panel, a list with no unit beside it spans columns 1–2, since the unit column would otherwise be wasted while column 1 is narrow. Bitrate and sampling keep their unit in column 2. BoundLabel() must first ask a TQzpComboBox for its own label, because the converted lists are no longer in FBoundLabels. That matters to whatever code looks captions up, such as language setting. The member types change to TQzpComboBox too. Because of that, the initializer list in ConnectHandlers mixes types, and I need explicit casts to QComboBox* so it still deduces.

The second need is the output-folder history editor. In CreateSecondaryForms, last so it can centre on this window, I create a TFormListFileEdit, give it cbOutDir, and bind actEditOutputDirList to actEditOutputDirListExecute. That function creates the secondary forms if they are missing. It removes duplicate dirs, loads the grid with the current text, sets the title and language, and on accept saves the list, dedupes again, reloads cbOutDir and calls InitControls. Cancel returns without saving; only the first dedupe has touched the list. CloseAllSecondaryForms must also close this editor.

Edge cases: the room must track label width after SetLang, not just at construction. The track caption's spacing must come from its own box layout, not the grid. The label must keep the combo's parent, so its geometry can be compared with the list's siblings.

The test should start in German with the panels expanded and the window shown. For every list it should check that the label exists, carries the language's string, shares the list's parent, is visible, and is at least its size hint wide. It should check that the label's right edge plus one plus BoundLabelSpacing equals the list's x, that x is not negative, and that the label intersects no other visible sibling except the room widgets. Then it should switch to English, call SetLang, and repeat the same checks.